The shared progress state stores a status string already formatted the window's way ("file : block" plus a trailing line break). Each front end should be able to word the file and block itself, while the progress window keeps showing exactly the one line it shows today.

Right now `Progress::NameFile` builds the whole status text with `to_chars`. It writes the file, " : ", the block number and a trailing "\r\n", and `WindowDesign::StatusLine` then cuts that text at the first CR or LF. Formatting that belongs to the window lives in the model. Any other listener gets a CRLF-terminated string and would have to parse it to recover the file and block. I'll have `Progress` hold the facts instead: `Named`, `NamedFile` and `NamedBlock`, set through `Name` and `BlockStarted`. `StatusLine(file, block)` then composes the line and trims it at the first line break. I could keep `SetStatusText` and just strip the terminator, but that still leaves front ends parsing a string. `FileFailed` must mark the file named and name it as block 0. Callers of the old setter, like the throttle test, and the window presenter probably need updating too.

Trimming now happens after composing. So a name containing "\n" or "\r" drops everything after the break, block number included: that is how the window behaved before. The presenter test should pin this down. It should cover an ampersand path, block 0, the largest uint64, and names with LF and with CR, where only "two" or "cr" survives.